Importing an SVG refuses a drawing whose coordinates lie too far from the origin, but only the interactive command does the refusing. Any other caller that asks the drawing for its shapes gets back out-of-range shapes unchecked. The existing test shows this: a far-flung shape still comes back, with coordinates beyond ten kilometres. The range limit belongs to the drawing, not to one caller. Every route into making shapes should fail with the same clear message, "The drawing holds coordinates too far from its origin to be imported.", before any heavy work is done.

Today the import command in this file owns the whole range policy. It has its own kFarthestMillimetres of 1e7 and a withinRange helper for the drawing's bounds. After the user picks a width, it rebuilds the bounds scaled by ratio about scaleCentre() and checks them again. Once TSvgDrawing::shapes returns, it walks every shape with shapeWithinRange through allWithinRange. TSvgDrawing::shapes itself only enforces the point and shape counts. So anything else calling shapes(), such as the import path the ShapesOutOfRange test drives, receives shapes that the command would have rejected.

I want the check inside TSvgDrawing. I'll add a checkRange(ratio, centre) that scales the bounds the same way the command did and compares them against a shared kFarthestImport. shapes() calls checkRange first, before the size estimate, so an absurdly scaled drawing fails before anything is flattened. After building, shapes() still runs shapeWithinRange over every shape, because bounds only estimate a text's glyphs. That keeps the guarantee the command's post-build loop gave.

The command then shrinks. Before asking the user anything, it calls checkRange(1, centre) so an unusable file is refused immediately, showing s.error() rather than a local string. The scaled re-check after askImportWidth and the allWithinRange pass both go away, because shapes(ratio, centre) now does them and its Failure message already flows into the existing error path. With the helpers gone, the command no longer uses <cmath>, so that include can go too. centre now has to be computed before the first check, so its declaration moves up. A drawing with no width still skips the question and keeps a ratio of 1.

There are edge cases to keep straight. checkRange returns success when bounds() is empty; the command has already reported "Nothing2Import" for that case before reaching the check. The comparison is inclusive (<= 1e7), the same as before. The arithmetic is done in double, so scaling a float near its limit doesn't overflow before the comparison. The ShapesOutOfRange test should change from expecting one out-of-range shape to expecting no shapes and an error containing "too far from its origin". Other callers of shapes() probably want checking too, in case they relied on getting partial results.